The hand pointer used on the board and the links has its hot spot fixed in the code at (11, 1). Changing the cursor picture means also editing and rebuilding code to move the click point. The hot spot should instead come from the hand asset's own description, with the top-left corner used when that cannot be read.

FrmMain loads hand.png itself in its constructor through LoadAssetPicture. GiveHand then passes that bitmap to SetMouseIcon together with the constant kHandHotSpot{11, 1}. SetUpDisplay sets up the hand pointer separately, so the picture and its hot spot are decided in more than one place. I want a single loaded value that holds both the picture and the hot spot. It would be built once in Main from hand.png plus a small text file containing "hotspot X Y", handed to SetUpDisplay by const reference, and then moved into FrmMain.

Moving the value in keeps FrmMain's constructor free of asset reads. It also avoids parsing the same asset twice. The constructor changes from explicit single-argument to two arguments, and the member hand_ holds the new type by value, so the header has to include the header that defines the new type. SetUpDisplay's header can get by with a forward declaration. The edge cases are a missing or malformed text file and a wrong leading word. In any of those, the hot spot should fall back to (0, 0) instead of failing. Probably any test or helper that builds FrmMain directly needs the new argument. A test should check that GiveHand applies the parsed hot spot and that a bad file gives the top-left corner.